A BufStart, DevStart or DevEnd given as a start-up switch or written by hand in the configuration file can reach past the buffer or past the chosen EPROM. A download then reads beyond the buffer and the program stops on an index out of range. Such values should be fitted to the EPROM and the buffer before any download uses them, and the user should be told that they were adjusted.

FitEprom already corrects the EPROM type and levels. Nothing does the same for the address window. BufStart, DevStart and DevEnd are taken as given, so a BufStart of 0x7FFFF with a 27040 in a 512K buffer makes the download index past the end. I want one function, next to FitEprom, that takes a logsimtype. It clamps BufStart to 0 .. BufSize − DevSize, or to 0 when the EPROM is larger than the buffer or EpromSize gives 0 for an unknown type. It clamps DevStart to 0 .. DevSize − 64 and DevEnd to 0 .. DevSize − 1, then lifts DevEnd to DevStart if it ends up below it. It returns whether anything changed, so callers can report "Values were adjusted."

The config loader and the startup-switch path then have to call it after reading values and before any download. That part still needs wiring. The old expectation of DevEnd 0x7FFFF for a 27100 becomes 0x1FFFF. Tests should cover exact fits, the start one word beyond the limit, negative starts, an EPROM larger than the buffer, an unknown type, a device window past the EPROM, and an end below the start. They should also check that LaneBufferAddress at DevEnd stays inside the buffer.